A palette (P8) DDS that states a full mip chain but is cut off partway through a level still loads today. It keeps the whole levels before the cut and says nothing. That hides real damage: it looks exactly like a writer that stores fewer levels on purpose. Such a file should keep loading the same way, but the loader should report what was lost. A file that stores fewer whole levels should still load silently. When the image comes from disk, the report should name the file.

Right now decodeDds handles an indexed image whose data falls short of the stated chain by counting how many whole levels fit into `available`. If at least one fits, and the image is a single slice or the slices hold exactly those levels, it shrinks `mips`, `perSlice` and `total` and goes on. For one slice this takes two cases. In one, the bytes end exactly on a level boundary, which is the writer's habit. In the other, stray bytes remain past the last whole level, which is a truncated file. The code treats both alike. I can tell them apart with `fitting * arraySize != available`. In that case I build a message naming the level where the cut falls and saying how many of `mips` levels are kept. I have to build it before `mips` is overwritten. For arrays, the existing condition already demands an exact fit, so they never warn. A cut inside level 0 leaves `levels` at 0 and is still refused.

I add an optional `warning` out-parameter rather than an error, because the load succeeds. I set it only after `out` is assigned and on success. The header declaration changes too. loadImageMemory and loadImageFile need to pass the warning through, with the file path prefixed when loading from disk. Callers that log warnings probably need a look. Tests should cover five cases: a whole file and two-of-three stored, both silent; cuts inside levels 2 and 1, each giving the exact text and level count; and a cut inside level 0, refused. They should also check the path prefix on the file load.